When a multi-live score-up lower bound is set, the group-level search in the final chapter still bounds each choice of character groups using every card in each group. Many of those cards can never reach the required score-up, so the group bound is too loose and combinations get passed on to the card search that could already be rejected. Each character group should carry enough per-group information for the group search to bound only over the cards that can still meet the score-up floor, so that more combinations are pruned early.

Right now `build_character_groups` gives each group its cards, its maxima over all cards (such as `max_bonus_and_limited_x10`), its frontier and its shape powers. Nothing in a group says which cards could meet a score-up floor. The group search's new `score_up_part` and the per-level powers in `leader_shapes` need a group's cards ordered by their score-up ceiling. At each distinct ceiling they also need the best plain power, base, limited and bonus values over the cards at or above that ceiling.

I'll add a helper, `set_score_up_levels`. It stable-sorts a copy of `g.cards` into `by_score_up`, highest ceiling first. Then it sweeps that order and keeps running maxima. It pushes one `ScoreUpLevel` each time the ceiling is about to change, recording `least` (that ceiling) and `count` (how many cards are included so far). Because the maxima run from the top, each level bounds the prefix at or above its ceiling. That is also why `leader_shapes` can walk `by_score_up` up to each level's `count`. A card's ceiling is `score_up_skill[c]` when `c` is inside that span, and `pool.skill_value(c)` otherwise, which covers an empty or short span. The stable sort keeps ties in card order, so results are deterministic. I'll only build levels when `multi_live_score_up_lower_bound` is set, to avoid the cost otherwise. Consumers must therefore treat empty levels as "not in use".

Tests should check that levels are strictly decreasing in `least`, that `count` ends at the group's card count, and that the maxima never decrease from one level to the next. They should also check that setting a floor prunes more group combinations without changing the best deck.